A saved printers file that comes from outside can be built from tiny values such as "0,". Read as it is now, such a file can fill the memory before any printer comes out of it. Such a file should give no printers. A genuine capture's file of the same size must still be read whole.

Today lire_imprimantes_sauvees reads imprimantes.json through lire_fichier_entrant, which caps the text size. It then parses with lire_json<Json> using no options. The text cap alone does not bound memory. A real printer's tree takes about four times its text, but an array of "0," entries takes tens of times more, and each element then also becomes an ImprimanteSauvee record. I'll pass an OptionsLectureJson whose memoire_max comes from memoire_pour_texte(texte->size(), 6), as the bookmarks reader does. I won't just shrink the text cap, because that would turn away large but genuine captures.

The parse limit alone is not enough, because the records built afterwards also cost memory. So for an array I also check that racine->size() * sizeof(ImprimanteSauvee) stays within the same budget, and return an empty list if it does not. The single-object case needs no count check. The test should build a file of about 4 MiB two ways. A capture-like file must give n+1 printers, and one of "0," entries must give none.